The client test for replies that exceed the size cap feeds the client an endless stream of filler. That stream only stops once a send fails, so the row shows that the client stops reading a flood. It does not show that the client refuses a complete, well-formed reply that is simply too large. The row should send one finished but oversized answer and still expect the "no answer" outcome. While in these tests, I also want to tidy the pairing-success handler and the request-body check so they read more compactly without changing what they verify.

Right now the "answer over the cap" row uses a custom Script. It reads the request, then loops on sendAll with 65536-byte blocks of 'x' until sending fails, and returns an empty QByteArray. That is not a JSON reply at all, and the loop's length depends on when the client gives up and closes. So the row mixes two things: garbage and endlessness. A client could reject it for being malformed or for never finishing, and the test would pass without proving that size alone is refused.

I'll build the row with the answer helper the other rows probably already use. The reply is a proper body, {"received":true,"pad":"…"}, with 1 << 20 'x' bytes of padding, presumably well past the cap. Apart from its length it is a valid positive acknowledgement. If the client accepted it, the outcome would differ from noAnswer, so the expectation stays noAnswer and the row now isolates the size limit. A finite reply also makes the server side of the test end on its own. I should still check that the helper copes with a megabyte body against a client that stops reading early.

The rest is compaction. The pairingSucceeded lambda takes const auto & instead of naming RemoteDevice; the deviceIdentityResolved handler keeps its explicit type. The conditional QCOMPARE on the received request becomes unconditional. When request is empty, the actual side is request itself, and replacing "{id}" in an empty array leaves it empty, so the comparison is trivially equal. When it is not empty, received is still compared against the request with the local device id filled in, so the check keeps its meaning. The outcome, deadline and percent assertions stay as they are.